When the sound device cannot be opened or is lost, the same fault shows up several times. OpenAL Soft prints its own errors to standard error with no category, next to the application's warning. The view model then warns again for every clip that fails the same way. Such a failure should be reported once, under the application's audio logging category, and a user's chosen OpenAL log level should still be respected. Tests also need a way to stand in for device opening and hold it mid-way, so they can check how clips behave while an opening is under way.

Right now openDevice marks the output as opening, drops the mutex, and does all the OpenAL work inline. It opens the default device and creates a context with the output limiter turned off. It makes the context current, sets the distance model to none, and decides canPause from the pause extension and the "Wave File Writer" backend name. Then it takes the lock back, clears opening, notifies waiters and stores device, context and canPause. Because this is all inline, there is no way to intercept it. A test cannot make an opening fail on demand, and it cannot keep an opening in flight while it checks how ensureOpen and the clips waiting in it behave.

I'm moving that body into a free function, openWithOpenAl. It returns an OpenedDevice: device, context, canPause and an error string. Output gains a std::function member, open, whose default is openWithOpenAl, and openDevice calls through it. A null context means failure. In that case the function has already destroyed any context and closed the device itself, so openDevice only moves the error into its out-parameter. Restructured as early returns, the function reads more simply than the old nested branches. Its behaviour stays the same, including the error texts "cannot open the sound device" and "cannot create a sound context".

openDevice must copy out.open while it still holds the lock and call the copy after unlocking. The member is part of Output, so a test could replace it, and reading it without the mutex would race. The test-supplied function runs without our mutex, which lets a test block inside it on a mutex of its own.

To watch waiters, ensureOpen increments out.awaitingOpen before waiting on opened and decrements it after the wait returns, all under the lock. A test can then wait until the count reaches the number of clips it expects before it releases the opening. Otherwise it would have to sleep and hope. The counter is a plain int, but every access happens under the mutex.

On the noise itself, openWithOpenAl calls routeLibraryMessages() before touching ALC. That is probably what sends OpenAL's messages into the application's logging, but how it works, and whether repeated calls on every open are harmless, still needs a look. Separately, prepareOutput sets ALSOFT_LOGLEVEL to 0 without overwriting a value the user already set, and the header's documentation says so. In the view model, handleClipOutcome remembers the last failure it logged, warns only when the failure changes, and resets on success. The destructor installs a no-op outcome handler instead of null, because with no handler the service would log the failure itself a second time.

Tests should check three cases for ALSOFT_LOGLEVEL: unset becomes "0", a user's "3" stays "3", and a user's "0" stays "0". The test fixture must clear the variable so the cases start clean. With an injected open, a test should hold the opening, start several clips, wait for awaitingOpen to reach that count, then release. It should check that an error from the injected function reaches the failing clips, and that a successful one plays. It should also check that a second identical failure does not produce a second warning.